When a drive is mapped to a disk image that qemu has to read, the logo tool can reach it by more than one route. For example, it may fall back to a raw copy where FUSE cannot be used. Today the user is never told when this happens. The tool should print these informational notes about image drives before it continues or reports a problem, so the user knows how their image is being handled.

Right now `CheckedDrive` calls `platform::ImageDriveProblem`, which returns only a problem string. An empty string means the image is usable and nothing else comes back. The platform side now offers `CheckImageDrive`, which returns a report holding both `problem` and `notes`. The notes come from locating the volume, such as why a copy is used instead of a mounted view. If this code keeps calling the old wrapper, those notes are silently dropped. I'll switch `CheckedDrive` to the report. A problem still returns early with the same "drive X: image '...'" prefix. Each note gets that same prefix and is appended to a caller-supplied vector.

That vector needs a home, and `installed.notes` on `InstalledLocation` is the natural place, so that struct probably needs a `notes` member if it doesn't have one. `InstallLocation` passes it through. `PrepareLocation` prints every note with the "lumva-logo: " prefix before it checks `installed.problem`. That order matters: notes collected for earlier drives are still shown when a later drive fails.

A test should check two things. First, an image forced through the copy route, for example with LUMIVANE_NO_FUSE set, produces exactly one note on stderr. Second, a plain raw image produces no note.